The replication log window no longer parses every event while the file is read. It cuts the log into raw events first and parses each one only when the table asks for its values. The fuzz target for the replication parser still exercises only the old one-pass parse, so nothing checks that deferred parsing gives the same result. On arbitrary input, I want it to confirm three things: both paths produce identical rows, both stop at the same failing event, and both consume exactly the same lines. Otherwise the table could quietly show different data than the parser would.

Today `Check` takes the fuzz bytes decoded through `TZNCodePage::Windows1251()` and split into lines. It feeds them to `TZNReplLogParser::GetNewRecord` through `TLines` and checks three things: every call makes progress, the only exception is `TZNReplParseError`, and the original-record text of the rows holds every non-empty line in order. The reading thread now queues `TZNReplEvent`s from `TZNReplEventSplitter::Next` instead of rows. The header promises that `TZNReplEvent::Parse` gives exactly the row `GetNewRecord` gives, and that `Next` throws where `GetNewRecord` does. That promise is what the fuzzer should hold it to.

The splitter reads an `IZNByteLineSource`, not decoded text. I could re-encode the decoded lines, but a byte the code page has no character for would not survive the round trip. The comparison would then test a different input than the thread really reads. So I keep the raw bytes and give `Check` a small in-memory byte line source. `TZNForwardLineReader` is no use here because it opens a file. The new source has to cut lines the way the forward reader does: at CR LF, at LF, or at a lone CR, with a trailing line kept when it has no line end. `ReadLine` returns true and hands back an empty line once nothing is left, matching the interface comment. `LLVMFuzzerTestOneInput` then passes the bytes along with the decoded lines, for both the Russian and the en_US settings.

In the loop I run the two paths side by side. When `GetNewRecord` returns a row, the splitter's next event, parsed with the same settings, must compare equal to it. Neither `Next` nor `Parse` may throw `TZNReplParseError` in that case. I wrap the call in a try and assert a flag afterwards, so that a throw shows up as a fuzz failure and not as a stray exception. When `GetNewRecord` throws, `Next` must throw too, and then the loop ends as before. The default code page of `Parse` and of the splitter is Windows-1251, which matches the decoding already used here.

The splitter is built once per `Check` and carries the session type across events, just as the parser does. The equal-rows check therefore also covers session state that passes from one event to the next. To show that both read the same lines, I check two things. Before each event the byte source is not at its end while the text source is not. After each event the two sources reach their end together. This probably relies on the code page mapping CR and LF to themselves, so that `SplitLines` and the byte splitter agree on line boundaries. Blank lines before an event are skipped by both.

What the fuzzer pins down is the equivalence on every input: equal rows, the same failing event, and the same position in the line stream. This comes on top of the properties it already checks, which are no crash, progress on every call, and lines kept in order. The top comment gets a sentence saying that events cut first and parsed later give the same rows and end at the same error. The file also needs the forward line reader header for the byte source interface.